Several lines in the content manager test file run past the project's line-length limit, and so do a few in the manager's header and source. They make diffs and side-by-side review awkward, and they put the files out of step with what the project's formatter would produce. The aim is to wrap these lines the way the formatter would, with no change in behaviour. The same pass should tidy the related manager files so the whole group reads consistently and a later formatter run leaves them untouched.

The test file has a handful of overlong lines. The first is the two-parameter signature of the saveOnItsQueue helper. The others are the findObjectWithIdentifier lookup inside the rename block in SavesOfBothPrivateContextsReachObjectsTheScre…, the pumpUntil assertion with its streamed diagnostic message, and the single-line for loop in EditorVersionGatesDocuments that calls compatibleWithSDKVersion. None of them is wrong; they are just longer than the rest of the file allows. The manager's header and source have the same kind of lines: packClassObject written on one line, the makePrivateContext calls and declaration, remoteUpdateProcessingQueue, the delete-failure log, and setRemoveMessagesMarkedForDeletionHandler.

I mean to wrap exactly as the formatter would, not by hand to my own taste, so a later automatic run doesn't churn these lines again. That settles some less obvious shapes. The pumpUntil lambda gets opened onto its own lines, and the `<<` message continues after the closing parentheses, split between packVersion() and the description. The assignment from the class lookup breaks after the `=`. The for loop's body moves to the next line without braces. The parameter of saveOnItsQueue aligns under the first one. I won't rename anything, restructure the lambdas or add braces, because that would take this beyond a pure reflow.

The main risk is changing meaning by accident. The expression inside pumpUntil has to stay the same conjunction of the packVersion() == "2.0" check and the displayName check. The streamed message still has to attach to the EXPECT_TRUE. The loop body still has to be the single EXPECT_EQ. No new test is needed, since behaviour is unchanged. The existing tests in this file should build and pass exactly as before, and running the formatter afterwards should leave all these files unchanged.